Every place that sends a message today repeats the payload type next to the message id, as in Message<std::string> with MSG_EDITOR_LOAD. Nothing keeps an id and its payload type consistent, so a mismatch is easy to write. Each id should be tied to a single payload type, and senders should not restate it.

Right now EditorFiles::LoadLevel and EditorFiles::SaveLevel each build a Message<std::string> and pass MSG_EDITOR_LOAD or MSG_EDITOR_SAVE as a runtime argument next to the path. The receiver has to assume the payload is a string. If a sender picked another type, nothing at the send site would catch it. The same pattern shows up at many send sites across the codebase. I want one place that maps each id to its payload type, with senders using MessageOf<ID>, so that the id alone decides the type. I could add a comment or a helper per message, but a compile-time mapping is the only option that enforces the pairing everywhere.

This file needs core/message_payloads.h and the two rewritten constructions. The construction still takes the path, and m_link.Send keeps receiving the same request. I assume MSG_EDITOR_LOAD and MSG_EDITOR_SAVE map to std::string, and I should check that in the mapping. For a test, MessageOf<MSG_EDITOR_LOAD> should resolve to the same type as the old Message<std::string>. A handler should also still receive the path on load and save.